Filter expressions can be nested deeply enough to crash the process. Tens of thousands of parentheses or NOTs, or a very long chain of AND or OR terms, exhaust the stack while the filter is compiled, evaluated or freed. A filter that nests too deeply should instead be refused with a clear filter error, and that message should quote only the start of the text. Realistic nesting must keep working, and long flat chains of AND or OR must compile and evaluate with SQL's three-valued logic. Failing table-driven filter tests should also print the case readably.

Today an AND or OR node holds a left and a right child, and its eval recurses into both with short-circuiting. A chain of N ANDs therefore becomes a binary tree about N deep, probably leaning to one side. Evaluating it recurses N frames deep, and so does releasing it, because each shared_ptr destructor frees the next node. Parentheses and NOT are parsed by recursion as well, so a text of 50000 opening parentheses recurses 50000 times before any node exists. Each of these paths can overflow the stack on input that is merely long, not wrong.

These are two different problems, and I want to treat them differently. A chain of AND or OR is flat in meaning, so its depth should not grow with its length. I am giving the node a vector of terms for And and Or and keeping left only for Not. The parser gathers every operand of one operator into a single node. Eval loops over the terms left to right and stops at the first one that decides the result, which is False for AND and True for OR. It tracks whether any term was Unknown and, if none decided, returns Unknown or the opposite of the deciding value. That keeps SQL's unknown semantics, and freeing the node just frees a vector, with no recursion. I prefer this to an explicit-stack evaluator or a custom destructor: those would leave the deep tree in place and only move the problem around.

Parentheses and NOT really do nest, so flattening cannot remove their recursion. For them I am counting depth in the parser and refusing anything past 256 levels. The EFilterError message starts with "Expressão de filtro com mais de 256 níveis", and it must quote only the beginning of the filter text so the message stays short. Raising the stack size or rewriting the parser without recursion would be far more work for filters nobody writes. 256 is well above what a real filter uses.

There are edge cases. A parenthesised group with the same operator inside a chain, such as (A OR B) OR C, probably stays a separate node, and that is fine as long as the Unknown results combine correctly. NOT over a nested OR when the row lacks EMPRESA must still give Unknown, which the filter then treats as false. A mixed chain like A OR (B AND (C AND D)) must fall through to the inner AND when A is unknown. At the depth boundary, exactly 256 parentheses must pass and 257 must fail. Interleaving "(NOT " probably counts both the parenthesis and the NOT, so 128 of those is accepted and 20000 is refused.

The tests should pin all of this down. Very deep parentheses, very deep NOT, 257 parentheses and deep "(NOT " must each raise the filter error with that prefix and a message under 200 characters. The 256-paren, 255-NOT and 128 "(NOT " forms must evaluate as expected on row1. Chains of 100001 OR terms and 100001 AND terms must compile and evaluate true, and an AND chain that ends with a false term must be false. Several short mixed expressions on a row with a null EMPRESA check the Unknown handling.

While here, I am adding PrintTo overloads for Case and BadCase so that parameterized failures show the filter text, the expected result, the case-insensitivity flag or the reason, instead of raw bytes. Other users of Node's left and right, such as any printer or walker, still need a look so that they use terms for And and Or.